When a common folder is skipped because one side lies on a file system that is not walked, the other side's contents go silently uncompared. An empty folder, such as a mount point in a copy made with rsync -x, should stay quiet. A folder that holds entries should be reported as not compared, so the user knows those entries were never checked.

Today ForwardWalk::Walks returns one bool for a common folder. It is false if the listed side's device may not be walked, and false if the other side is a readable folder on a device that may not be walked. When it is false, Walk simply continues, so nothing records that the other side's entries were never compared. I am splitting this into Walkable, which returns one answer per side. When exactly one side may be walked, the walk calls a new hook, FolderNotWalked, passing the walkable tree's index. When both sides are barred, nothing is missed that a user would expect to see, so it stays quiet. The base hook does nothing. StructurePass overrides it.

In StructurePass, I open the walkable side's folder under its parent fd. For tree 0 that is the listing's fd with `name`. For tree 1 it is the counterpart fd with `otherName`. I report only if some entry is neither a dot entry nor one that state_.PassesOver skips. This keeps rsync -x mount points silent. A negative fd or a failed open counts as empty. The report bumps foldersNotCompared for that tree and queues ReportNotCompared with the path extended by the name, because the paths do not end in it yet. Tests should cover three cases: an empty mount point gives no report, a populated one gives a report for the right tree, and a folder holding only passed-over entries stays quiet.